The settings file the desktop host serves to the web interface no longer matches what the interface reads. The keys are still called supabaseUrl and supabaseAnonKey, but the interface expects url and anonKey. There is also no way to tell the interface which account is the administrator. Deployments should be able to set an admin_email in config.json, or KORVAL_ADMIN_EMAIL in the environment, and have it passed through to the interface.

Right now load_backend_settings reads backend_url and anon_key from the config file. The KORVAL_BACKEND_URL and KORVAL_ANON_KEY variables override them. interface_config_json then writes those two values under the supabase-prefixed keys. I want to read admin_email with the same precedence, file first and environment over it, and store it in BackendSettings as a plain string that is empty when unset. It has to be assigned before the early return for a missing URL. Otherwise a local-server setup, which has no backend_url, would lose the value. That means local_backend must take the email too and capture it in the starter thread, and configured_backend must pass it through. I'm also renaming the output keys to url and anonKey. adminEmail is written only when the value isn't empty, so the interface sees no key at all rather than an empty string.

For tests, the settings test should build the config from a file that carries admin_email and pin the exact JSON text. nlohmann::json orders keys alphabetically, so adminEmail, anonKey, url is stable. The served-file test needs the new key names. It should also confirm that adminEmail is left out when no email is configured.